When several phones dial one list, the session journal keeps no record of which phone holds which row. It also keeps no per-phone dial count for the day. After a restart the program cannot tell which rows were out with a phone, or how many dials each phone has made today. Reading the journal back should recover these claims and per-phone counts. Journals written before team dialling existed must still open.

Today SqliteJournalStore::Read fills JournalContents with the batch's place and its single dailyCount, and nothing about individual phones. The writer side is getting tables for claims and phone counts, and JournalContents is gaining `claims` and `phoneCounts` fields. So Read has to load them. A journal written before those tables existed must still read cleanly rather than fail with "cannot be read". I could try the SELECT and tolerate the error. Instead I check sqlite_master for a table named `claims` and skip both queries when it is absent. That keeps a real read error from being masked. I assume `phone_counts` comes into being together with `claims`, since the writer creates them in one statement, probably kCreateTeamTables.

The phone is bound as a blob, so I read it back with sqlite3_column_blob plus sqlite3_column_bytes into a Text. That keeps arbitrary bytes intact, such as an address or a serial. A null pointer, which SQLite returns for an empty blob, becomes an empty string. Claims come back ordered by row. Tests should cover several things:
- a team journal round-trips its claims and counts;
- a claim ended by RecordClaimOver does not come back;
- the latest count per phone wins;
- an old journal without the team tables reads with both fields empty.